The two needle-scratch stages, plain and gradient, each repeat the same stage wrapper almost line for line. Each one looks up the filter section for the job's sample rate, bails out when there is none, announces the routine, sets up progress for two filter passes, runs its kernel, and marks progress complete. Only the section table, the displayed title and the kernel differ. Because of this, a fix or tweak to one stage can silently miss the other. I want the shared sequence to live in one place, with user-visible behaviour, titles and progress reporting left exactly as they are now.

At present NeedleScratchRemoval and GradientNeedleScratchRemoval both do the same things in the same order. They call scratchStageSection with their own table (kNeedleScratch or kGradientNeedleScratch), the buffers and __func__, and return early if it gives back nullptr. They then call beginRoutine with a title, build a ProgressCountdown through stageProgress(job, 2) because a zero-phase filter makes two passes, call the matching kernel with stereo, scratch, job.dstFrames, the section and the progress object, and finish with job.updateProgressTableText(100). Nothing else differs between them: the table, the title string and the kernel.

I'll pull that sequence into a helper in the anonymous namespace next to stageProgress. It takes the job, both spans, the table as a std::array<SectionRow, 4> reference, the title as a std::string_view, a kernel function pointer, and the routine name. For the kernel I'm using a plain function pointer alias rather than a template or std::function. Both kernels are free functions with the same signature (two spans, a uint64 frame count, a const SymmetricBiquad reference, a ProgressCountdown reference), so a pointer states that contract clearly and keeps the helper non-generic. The table type has to match the existing tables exactly; I'm assuming both are four-row SectionRow arrays, and that needs a compile check. beginRoutine must accept a string_view, or something a string_view converts to, which is also worth confirming. I'll add the <string_view> include.

__func__ has to be evaluated in the public functions and passed down. If it were evaluated inside the helper, the routine name handed to scratchStageSection would turn into the helper's own name, and any diagnostics that use it would change. That is why the routine parameter exists, not just a convenience. The order stays exactly as before: the nullptr check still comes before beginRoutine, so an unsupported rate still produces no routine header and no progress update.

Tests should check, for each stage, that a supported rate produces the right title and ends at 100% progress with the same output samples as before. They should also check that an unsupported rate returns without touching progress and still reports the public function's name rather than the helper's.